Several benchmarks each fill the gift list with their own copy of the filling loop, and the copies have drifted apart. One writes prices with a decimal point, another with a comma, and the record benchmark uses different captions and texts. Their numbers therefore describe slightly different lists. I want every benchmark to fill the list the same way from one place, so that the results are comparable.

In this benchmark a file-local `Fill(TListView&, int)` brackets its loop in `BeginItemsUpdate`/`EndItemsUpdate`. For each gift it appends an item captioned "Geschenk N", adds four fixed sub-items, and writes a price of `i % 100` followed by ".95". The folder benchmark has the same loop but writes ",95". The record benchmark builds `TListItem`s with "Geschenk Nummer", alternating "Ja"/"Nein" and "12,50", and its count is fixed at `kGifts`. So the lists behind the show, paint, save and store figures are not the same data.

I'll put one `FillGifts(TListView&, int count)` in a shared fixture header and include it from every benchmark. Both `BM_FillListControl` and `BM_ShowToFirstPaint` then call it with `state.range(0)`. The record benchmark passes `kGifts` explicitly. I'm not unifying by copying one variant into the others, because they would only drift again. The shared fill needs one price format. The comma form is probably what the gift file expects, but I still need to check that.

`SetSelected(range / 2)` only depends on the count, so it is unaffected. A quick check should confirm that `ItemCount()` equals the requested count after filling.

The same change also moves `TNestingLevel` into the shared reader header. That is independent of this file.